In XLS export, the footer's sum cells are written as text, unlike the body cells, which are real numbers. Spreadsheet users then cannot compute with the totals. The footer sums for pieces and freight should be stored as numeric cells so the exported workbook behaves consistently.

Right now the XLS export writes body cells for pieces and freight as NUMBER records, but the footer totals probably go out as text. The test xlsHoldsNumbersAsNumbers expects exactly 6 records of type 0x0003: two per data row over three rows, and nothing from the footer. The reader already sees "6.5" and "30.5" in row 4, but a reader that only returns text cannot tell a number from a string. I want the footer sums to take the same numeric path as body cells. Cells such as the "合计：" label in column 0 stay text.

The writer probably needs to check whether a footer value parses as a number, the same way body cells are checked. I still need to look at how footer values reach it. The test pins this down through the record count: 0x0003 now appears 8 times, the six body values plus the two footer sums. The cell text checks stay as they are, so the displayed values are unchanged.